In the successive-deaths output, a later deceased is always spoken of as a man. The combined table's row says "الميت الثاني", and the heading says "مات قبل القسمة", even when the one who died is a daughter or a wife. A uterine sibling, whose sex is never entered, gets a masculine phrasing too. The wording should agree with the deceased: feminine for a woman, neutral for a uterine sibling. The deceased's row should also carry a short note saying why it holds no total.

Today the combined-table text builds a dead group's cell as "الميت " plus deceasedOrdinal(g.diedAs). The doc comment on laterDeathHeading gives only a masculine example. I want two helpers in this header. deceasedTitle(death, kind) gives "الميت الثاني" or "الميتة الثانية" from the group's ref kind. passedOnNote(kind) gives a sentence like "ماتت قبل القسمة، فانتقلت سهامها إلى ورثتها". I'm keying both on HeirKind rather than adding a separate sex field, because the kind already says the sex where there is one. A uterine sibling is the edge case: their sex is not entered, so deceasedName should call them "ولد الأم", and the title and note need a form that doesn't guess a sex. I still need to decide exactly which wording that is. The ordinal has to agree in gender as well, not only the noun, so deceasedOrdinal alone is not enough for the feminine.

In the table code, the deceased cell should use deceasedTitle. CombinedTableText gets a notes vector kept parallel to rows. That means pushing an empty note for living rows and for the undistributed "لا يأخذه وارث" row, so the indices stay aligned. The heading should read "الميتة الثالثة: البنت …، ماتت قبل القسمة" for a daughter. Tests should cover the masculine and feminine titles and notes, the uterine-sibling wording, and notes.size() matching rows.size() when an undistributed row exists.